Three of the window test suites each carry the same setup and teardown. That is the operations-test base, the light palette, a fake workspace, the window, and cleanup of any Cover Flow window left open. They also repeat small helpers such as finding a screen by name. Each copy can drift from the others, and a fix to teardown has to be made three times. I want one shared base that all three suites use.

Right now MainWindowTest, WindowGeometry and WindowSizes each derive from OperationsTest. Each one sets QApplication's palette to kit::lightPalette() in SetUp. In TearDown each one resets the window, closes and deletes CoverFlowWindow::current() if one exists, and then calls OperationsTest::TearDown. Each also declares its own FakeWorkspace workspace and std::unique_ptr<MainWindow> window. The geometry and sizes suites each define their own screenNamed helper. That is the same code copied three times, and the Cover Flow cleanup is the kind of step that matters: a flow window left open reads a model the test has already destroyed. I'd rather keep it in one place.

I'll put a MainWindowFixture in support/mainwindowfixture.h. It owns the palette, the workspace, the window, the ordered teardown and probably screenNamed. Each suite then derives from it and includes that header in place of operationstesting.h and fakeworkspace.h. The window has to be reset before Cover Flow is cleaned up, and both before the model goes away, so that order lives in the fixture. WindowGeometry still overrides SetUp, but it must call MainWindowFixture::SetUp first and only then remove its defaults keys. Each suite keeps its own open(), because they differ, for example in the screen argument that WindowSizes takes. No new test is needed: the existing suites passing unchanged, with no crash at teardown, shows the fixture is right.